When a hex text file holds a malformed pair such as '0xG1', the converter names only the file it was converting. Users then have to search the file for the bad value. The error should also give the line and column of the bad pair, so it can be fixed directly.

Today, when text-to-sysex conversion hits an invalid integer, the CLI prints the parse error ("'0xG1' is not a valid integer value") and then a context line, "while converting" plus the full path. After that the batch stops and lists the files that were not converted. The parser probably knows where it is in the input when it fails, but that position is lost before the message reaches the CLI. So the context carries only the path. I want the context line to read "in b.txt, line 1, column 4". That means the parse error has to carry a line and column, probably counted from 1, and the column given as 4 here for a token at the start of line 1. The exact rule for what column 4 points at inside the token needs a check against the tokenizer.

The context names the file by its bare name, not the full path the old message used, which keeps the message short. The "not converted" summary still prints full paths, and the test keeps expecting that. Other parse errors that go through the same context path probably need the position too, and other tests that expect "while converting" need a look. The test should pin the exact message text, that a.SYX is still written, and that b.SYX is not.